Several windows each carry their own private copy of the same wait-cursor helper. Some copies block copying and some do not. Star-masked password boxes are also set up separately in the login and admin windows. One shared definition of each is wanted, so the behaviour stays identical everywhere and a fix lands in one place.

This password-change window has its own anonymous-namespace WaitCursor. It sets Qt's wait override cursor on construction, restores it on destruction, and deletes copy construction and assignment. The comment on it says the hash is slow on purpose and the cashier sees the wait. Near-identical guards live in the first-run wizard, the backup dialog, the query view and the admin commands. Some of those are plain structs without deleted copies, so a copy there could restore the override twice. The star-password proxy style is also duplicated between the login window and an admin helper. I will move both into a shared widgets/Cursors.h and include it here. Then I drop the local class, and the existing WaitCursor uses in this file should resolve unchanged.

The shared guard should keep the non-copyable form. Each set must be matched by exactly one restore on every exit path, including when an exception unwinds. After that I need to check whether QApplication is still needed here for other calls. I also need to make sure no second WaitCursor stays in an anonymous namespace, because it would clash with the shared one or hide it. Any callers that wrote admin::ShowStars must switch to the new name. A test should check that the override-cursor stack returns to its prior depth after a scope exits normally and after an exception. It should also check that a box given ShowStars reports '*' as its password character.